Some logs have a virtual-host prefix, an empty user field, or a user name in brackets such as "[admin]". When the line layout is uncertain, that bracketed user can be mistaken for the time stamp. We need a reliable way to tell whether text starts with a real server time stamp, so layout detection stops guessing wrong.

Right now the time stamp is found by position: the first bracket after host, ident and user. That breaks when a vhost prefix shifts the fields, when nginx leaves the user field empty, or when the user field holds its own brackets or a blank. I want a strict shape test next to ConvertToLocalTime. It takes the text just after '[' and returns the stamp's length when the text opens with "dd/Mon/yyyy:hh:mm:ss +zzzz", or 0 otherwise. I'll write the expected shape as a pattern string, where '0' means any digit and '+' means either sign. Every other character must match exactly, except offsets 3 to 5. Those hold the month, which goes to MonthNumber instead, so "oct" should pass too; that case handling still needs a check in MonthNumber. The header exports the length as kLogTimeStampLength, and a static_assert ties it to the pattern.

I'm choosing a strict full-width match over just looking for a '/' or a digit after the bracket. "[admin]" or a user written like "[12/x]" would fool a looser check. Text shorter than 26 bytes returns 0 at once, so nothing reads past the end. Anything after the zone is ignored, since the closing bracket is the caller's business. Tests should accept the header's example and a lowercase month. They should reject "admin]", a truncated stamp, a bad month, a sign other than plus or minus, and a misplaced colon. The layout guessing that calls this probably works from SourceChain's new sample, so the generator's odd shapes should feed tests there too.